The settings file also holds window sizes, which may carry a fraction, and Boolean switches, but values can only be read as 32-bit whole numbers today. Sizes should be readable unrounded. Switches should accept True or False in any letter case, or a number. Other text should raise 13 "Type mismatch", and out-of-range sizes 6 "Overflow", as for whole numbers.

Right now `toLong` does everything in one body. It trims the text and checks for an optional sign, digits and at most one point. It parses with `from_chars` and raises 13 on anything else. Then it applies the sign, rounds with `nearbyint`, and raises 6 outside the 32-bit range. The validation is the part a size reader and a Boolean reader also need. Copying it would let the three drift apart, so I am pulling it into a private `toNumber` that returns the signed, unrounded double. `toLong` keeps its rounding and range check on top of that. `toSingle` skips rounding and raises 6 when the magnitude exceeds the largest float. `toBoolean` lowercases the trimmed text, returns on "true" or "false", and otherwise falls back to `toNumber`, with non-zero meaning True. Both need declarations in the header next to `toLong`, plus `<cctype>` and `<limits>`.

The test should use one table covering both readers: plain and padded numbers, zero, a negative, mixed-case words, empty text and "yes". Exponent notation such as "1e40" is rejected with 13 because the grammar allows only digits and a point. A 41-digit integer overflows as a single. As a Boolean it is simply True, since `toBoolean` has no range check.